A value that the program itself writes cannot always be read back. The size limit on values counts bytes in the file, so text that is escaped on writing (control characters, for instance) can come out longer than the limit and reads as the default. Any value the program writes should read back unchanged.

Today the reader rejects a value once its raw bytes exceed `maxValueBytes`, and keys by `maxKeyBytes`. The writer escapes control characters as `\x` plus hex digits. So 1024 characters of U+0002, within the intended limit, are written as roughly three times as many bytes and then refused on read. The limit is meant to describe what a usable setting is, so it should count characters after unescaping (`maxValueLength`, and `maxKeyLength` over "section/key"). Bytes still need a cap, though, or the reader decodes a megabyte of hand-edited backslashes only to throw the result away. I add a byte ceiling, `maxWrittenBytes`, sized to the longest form an escaped usable text can take. Text past that ceiling is skipped without being decoded. Section names go through the same checks, and a section whose own name is already too long is dropped.

The tests should pin down three things. First, 1024 U+0002 characters round-trip through another file. Second, 1024 raw 0x01 bytes read back as 1024 U+0001 characters, where the old "longest usable value" row used plain digits. Third, a line of 1<<20 backslashes reads as the default. The existing 1025-digit row still has to read as the default.